The model viewer's camera always starts at the same spot with a fixed depth range of 100 to 10000. A model that is tiny, huge, or far from the origin ends up off-screen, too small to see, or clipped. I want a way to frame the selected model so it fills the view with a depth range that holds all of it. I also want the mouse wheel to move forwards and backwards, and I want to pan with the mouse.

The camera today holds only a position, two turn angles and the last mouse position. Keys move it, a left-button drag turns it, and Home resets it. The renderer's projection hard-codes a 60° vertical field of view and planes at 100 and 10000. Nothing knows the model's size, so a model outside that range is clipped or lost. I want the camera to own Near and Far, keeping the old values as DefaultNear and DefaultFar, and FieldOfView as a shared constant so the renderer and the tests project the same way. Frame takes the selection's bounds and the aspect ratio. It keeps the turn and moves the camera back far enough that the bounds fit. It then sets Near and Far tightly around them. This is better than widening the fixed range, because the ratio has to stay bounded for depth precision.

Wheel steps along the view by KeyStep per notch. Pan has to know how many world units a pixel covers, so it needs a FocusDepth and the view height. Turned gives callers, and tests, the rotation the view applies.

Tests should check several cases: bounds far from the origin, tiny bounds, huge bounds, a turned camera, and a tall view. In each, every corner should project inside NDC and sit between Near and Far. The bounds should fill a reasonable part of the view, and Far/Near should stay under a sane limit. Empty bounds must leave the camera unchanged.